Listing a cursor's indexes asks the index file about every slot below the text index, one by one. Most of those slots can never hold an index. The list should cover only slots that can be kept: the primary, the secondaries up to their count, and the slots after the last secondary, such as the row order. The result must not change, including for tables without a primary index.

Right now `Indexes()` runs from 0 up to `kSysTextIndex` and calls `IndexFile().IsMaintained(index)` for each slot. That looks up the index file on every pass and checks slots that cannot be in use. Only a few slots can actually be maintained. Slot 0 is the primary. The secondaries run from 1 up to `Header().SecondaryCount`. After `kMaxSecondaryIndexes` come the fixed slots such as "Sys Deleted"/row order. So I will get the file once and walk two ranges. The first is 0 through the smaller of SecondaryCount and kMaxSecondaryIndexes, inclusive. I clamp it so a bad count cannot run into the fixed slots or past them. The second runs from kMaxSecondaryIndexes + 1 up to kSysTextIndex, exclusive.

I keep the `IsMaintained` check inside both loops. A table without a primary then still skips slot 0, and empty secondary slots are still skipped. The order stays ascending, as before. A test should check four cases: the plain list (primary, secondaries, row order), a slot added by `AddIndex` showing up before the row order, a table with only a secondary giving {1, row order}, and unchanged results for an unchanged table.